A PNG whose pixel data is intact, but which carries an eXIf chunk after the image data declaring an absurd length (about 1.27 GB, far past the end of the file), should still open and show its picture. Today the hostile-file tests have no such case, so this behaviour is not pinned down. The tests should cover a white 1×1 PNG of that kind and check that it opens at the right size with the right pixel. Because that picture may come back as greyscale, the pixel check must also handle one-channel images, not only three-channel ones.

The hostile-file table in hostileFiles() builds every case in code: JPEG markers, TIFF IFD chains and so on, each with an expected outcome. A PNG whose trailing eXIf chunk claims a huge length is awkward to synthesise that way, since it needs valid CRCs and compressed IDAT data. So I am adding a small helper, dataFile, that reads a checked-in binary from LUMO_TEST_DATA_DIR with an istreambuf_iterator. That requires including <iterator>, and the test data directory probably needs a hostile/ subfolder holding png_exif_length_past_end.png. If the file is missing the helper just returns empty bytes, so the case would fail loudly rather than pass by accident. I am not hand-writing the bytes inline because a real file is easier to inspect with ordinary PNG tools.

The case uses opensWith with a size of 1×1 and the single pixel {0, 0, 255, 255, 255}, meaning white at the origin. The point it pins down is that a declared chunk length past the end of the file, after the pixels are already read, must not stop the image from opening, and must not lead to an allocation of that declared size.

The pixel loop in EachFileOpensOrGivesItsMessage currently assumes three bytes per pixel in BGR order, indexing still.row(p.y) + 3 * p.x. A white greyscale PNG probably decodes to PixelFormat::Gray8, where the stride is one byte per pixel, so that check would read past the row. I am branching on still.format(). For grey images I step one byte per pixel and copy the single sample into all three channels before comparing. That keeps the expected values in the table in plain BGR form, and existing colour cases behave exactly as before.